The case table in the RecordSequenceTest walk test is laid out unevenly. The seven initializer entries are split over two lines with irregular padding between braces. It should follow the project's consistent formatting so the test reads cleanly and formatting checks do not flag it.

The walk test in RecordSequenceTest uses a table of cases. Each case gives a starting record, a step count, the expected recno and the expected number of steps moved. Right now the seven entries are spread over two lines, with extra spaces after some commas and not others. This looks hand-aligned and probably no longer matches what the formatter produces, so every touch to this file brings unrelated whitespace noise.

I am only reflowing the initializer list to the formatter's output: all seven entries on one line, each separated by a single space. No values change. The same four fields and the same cases remain, and the loop over cases calling Walk(list, c.from, c.n) is unaffected. Because nothing in the data or the logic changes, no new test is needed, and the existing assertions keep pinning the clamping behaviour at both ends.